The join code and its tests describe frames and write choices in their own way. A frame carries its own loose x, y, width, height, block size and orientation fields instead of the record the crop side already uses for a region and its block grid. The entropy coding and marker copying are passed as bare integers next to a separate options struct, and callers write magic pairs such as "1, 2". Frames and write choices should be described once, in the same terms the crop drivers use. Joined output must stay exactly as it is today.

Today a join frame is a flat struct. It has path, x, y, width, height, blockWidth, blockHeight, orientation, legend, dropLogo and identity. joinFrames takes the frames, the layout and the output path, then a coding integer and a copy-mode integer, then the drop-file bases, a driver options struct and a progress callback. cropJpegFile has the same shape: four loose coordinates, a comment, two integers, then options. So each caller spells the write choices twice over, and the tests are full of literals like "1, 0", "0, 2" and "1, 2". Their meaning is only clear from the one place that writes CodingSame and CopyAll.

The fix I want is a single options value that also holds the coding method and marker copy mode as enums. A join frame should wrap the crop side's frame record (region, block size, orientation, image size) and keep only the join's own extras beside it: path, identity, dropLogo and a legend field renamed dropLegend so it reads with dropLogo. The step runner already copies the caller's options per step and forces uprightTag. It can then also force the thumbnail policy to Keep instead of clearing a boolean. I could keep the integers and only add enum overloads, but two spellings for the same choice would outlive the cleanup, so I am dropping the integer parameters.

In these tests, each old literal has to map onto the same behaviour. The pair "1, 2" appears most often, so I expect it to be the default of the new options, and those calls just pass {}. "1, 0" keeps the default coding and sets the copy mode to None. "0, 2" becomes Huffman coding with the default copy mode. The rotated-grid test passed CodingSame with CopyAll, and now sets only the coding to Same. That relies on the default copy mode being "all", which I need to confirm against the enum definitions before trusting it. The two crops that build the logo and legend drop files also move to a rectangle plus options with copy mode None.

The rotated frame is the delicate case. Its region is given as the photo is shown, 149 by 227. The frame record now probably derives its block grid from the stored image size and block size, since frameCut asks the record for gridAcross and gridDown. So that test must also give imageWidth 227, imageHeight 149 and 16-pixel blocks, or the trim of the five stored bottom rows will come out wrong. Frames built by the small helper leave those fields at their defaults, and I need to check that the unrotated cases do not depend on them.

Elsewhere, the command-line frame parser and its extras parser switch to the new frame type and to dropLegend, and its comment should say that frames are placed upright with Exif orientation applied. The fuzz-style crop comparison in the driver tests carries enums in its call table and sets coding and copy mode on the options. openSource no longer takes a copy mode, so the header probe there sets copy mode None on its quiet options. Any other callers of joinFrames or cropJpegFile need the same treatment.

What the tests should pin down is that nothing observable moves. Canvas sizes, the grid snapping of off-grid spacing, the eleventh frame being dropped, writing over the first frame's source, logo and legend corners, the named missing-frame reasons, progress and cancellation, changed-file detection, refusing an unwritable output, and the rotated frame's trim and cut records should all pass unchanged apart from how each call is spelled.